Two songuploader processes started at the same time can both open the same MIDI input and output and talk to the keyboard at once. Their SysEx traffic interleaves and corrupts transfers. A second run on the same ports should either wait for the first to finish or, when --no-wait is given, stop with a distinct exit code and a clear message naming the ports.

Right now Runner::Connect picks the input and output from the port lists, records them in tried_ for failure texts, and goes straight to OpenMidiPorts. The only guard is the driver's own busy check, which throws kExitPort with IDS_DEVICE_BUSY when opening fails. Many MIDI drivers let several clients open the same port, so two uploaders can both get through, and nothing coordinates them. I want a cross-process lock keyed on the chosen input and output names. It lives as a Runner member, portLock_, so it is held for the whole command and released when the Runner goes away, not just during Connect. HoldPorts takes the two names, o_.noWait, and console_.err, which it probably uses to say it is waiting. If it returns false I throw Stop with a new kExitPortsInUse, keeping tried_ in the message so it matches the other failures.

I take the lock before OpenMidiPorts so a waiting process never has the ports open while another is using them. I also need to define the exit code, add cli/port_lock.h and its implementation, and add the --no-wait option. Tests should check that a second holder on the same pair fails with kExitPortsInUse under --no-wait, that a different pair is not blocked, and that the lock is released when the Runner is destroyed, including after a Stop.